When a tracker is unplugged and another is plugged in under the same port name, or the simulator restarts behind the same link, the next Save Cfg does not reach the new device. The link is already open under that name, so it returns at once and keeps a dead handle. The link should notice that the open port no longer reaches the device it was opened on, open the name again, and read the new tracker. It must not send anything to the device to find this out.

Today SerialLink::OpenPort returns true as soon as it is already open and the name matches portName_. That is fine for repeated saves on a live port. It is wrong once the device behind the name has changed: the handle points at a terminal that has hung up, or the name now leads to another terminal. I want the transport to answer a question, "does this open port still reach the device it was opened on?", using only the system and nothing on the wire. A probe write would disturb the tracker. For QSerialPortTransport I plan two checks. First, a zero-timeout poll on the handle for POLLHUP, POLLERR or POLLNVAL. Second, at Open I record the terminal's st_rdev from fstat and the path the name resolves to (absolute or ./ and ../ paths as they are, anything else under /dev). Later I stat that path and compare device numbers. If fstat fails I fall back to the poll check alone. The base ByteTransport gets a default that answers IsOpen(), so other transports keep working unchanged.

The test for the transport should use a symlink to one pseudo-terminal. StillConnected must be false before Open and true after it, including on repeated calls. The tracker must receive no bytes from the check. It turns false once the link points at a second terminal, true again after reopening, and false once the link is removed. An end-to-end test should also count the transports opened across a simulator swap.